When a number is formatted with more decimal places than a double can scale exactly (past 22), the rounded digits come from an inexact power of ten, so the trailing decimals are invented rather than taken from the value. Wide pictures with many decimals should show the value's true binary expansion, correctly rounded, the same way values whose scaled product overflows already do.

RoundedDigits multiplies the magnitude by std::pow(10.0, decimals) in double precision, then rounds half to even by hand. It only falls back to ExactScaledDigits when the scale or the product is not finite. Powers of ten are exact in a double only up to 10^22. Beyond that, both the scale and the product carry rounding error. The digits that RoundedDigits then produces for high decimal counts are artefacts of that error, not of the value. Overflow is the wrong trigger: far below overflow the product is already untrustworthy. So I add a constant for the largest exactly held power of ten. Once decimals exceed it, I go straight to the exact expansion. The finiteness check then only needs to guard the product. The scale is finite whenever decimals is 22 or below. Keeping the double product for 22 and under matters, because that path is how the pictures have always rounded and existing output must not shift.

With this change, ExactScaledDigits also serves moderate magnitudes, not only overflowing products. Its comment claims no tie can occur that far out, and that claim no longer holds for every caller. I reword it to say it rounds to the requested decimals, and I should check that its rounding handles a genuine tie half to even. The header comment for RoundedDigits should state the new cutoff and that NaN and infinities give "". A test should format a picture with far more than 22 decimals and compare the result with the exact binary expansion. Cases at exactly 22 decimals should stay on the double path.